The list, extract and check help texts each spell out "sfx|wad" and the limits "1000 SFX sounds, an 80000-byte WAD directory" by hand. The same goes for the --kind usage errors. Adding a kind or changing a limit means editing every copy. Help and errors should instead follow what the archive library itself describes.

Today each command keeps its own string_view help text with the --kind and --no-limits entries typed out and wrapped by hand at different columns: 18 for list and check, 23 for extract. ResolveKind lower-cases the given kind and compares it against "sfx" and "wad" itself, and its two UsageError messages hardcode "sfx or wad". I want the kind names, the lookup (KindNames, KindNamed) and the limits text (KindLimits) to come from the formats library's archive_kinds header. That makes the helps and errors agree with it automatically.

Because the kind names are no longer known in advance, the help text has to be built at run time. So I declare a small wrapper, HelpEntry, in this header. It indents the option by two, starts the text at a given column, and wraps words at 79 columns. When the option is already too long for the column, the text starts on a new line. KindHelp and NoLimitsHelp sit on top of it, taking the column and the leading words each command needs. The help constants become std::string. Tests should check that the wrapping never goes past 79 columns, that a long "--kind=..." option pushes its text to the next line, and that the error messages list every kind.